Reading a particle system from Lua text currently also looks up its animation definition. A caller that only wants to parse a system, for example a test or a tool, still pulls in the animation lookup. Parsing should only record the animation name. The cached lookup by name should still resolve the animation.

Right now ReadSystem parses the Particle table, reports an error if AnimationName is empty, and otherwise sets AnimationInfo by calling Animation::GetAniDef. That ties a pure parse of configuration text to the animation system. Any direct caller of ReadSystem, probably the tests that load systems from inline definitions, gets the lookup whether it wants it or not. I'll drop the lookup from ReadSystem and do it in GetSystem instead, right after ReadSystem returns and only when AnimationName is non-empty. That keeps cached systems behaving as before. I prefer this over adding a flag to ReadSystem because the split then matches the two functions' roles: one parses, one caches and resolves.

The missing-file branch builds a default SSystem and never reaches the lookup, which is unchanged. The "No animation" report still comes from ReadSystem. The header comment on ReadSystem should say the animation is only named, not looked up. Any other direct callers of ReadSystem that rely on AnimationInfo being set still need a look. A test should pin down that ReadSystem leaves AnimationInfo unset while GetSystem fills it in.